Files from an FTP server cannot be edited. A document can be marked as belonging to an FTP server, but nothing downloads a remote file into it. Saving such a document only fails with "The FTP connection is not available." The file history also keeps no site details for these files. Users should be able to open a remote file, edit it, and save it back to the server. The title should name the site, so that two files with the same name on two sites can be told apart. A history entry should be enough to reach the file again.

Right now the document holds a raw, non-owning CFtpConnection pointer through SetFtpConnection. OnSaveDocument checks it only to trace and report a failed save. HistorySource leaves the site fields empty, and a comment says they "come with the FTP sessions". Nothing loads remote text. LoadFile and ReadFile only read from a local path. The missing piece is a way to put downloaded bytes into the buffer. A document on a server also needs to keep its connection for as long as the document lives.

I'll make the document own the connection as a unique_ptr. Then no caller has to keep an object alive next to the document. SetFtpConnection will take ownership. It will set the path to "//host/dir/name" and refresh the read-only state. SetPathName will add " (host)" to the title whenever a connection is present.

A new LoadFtpText will split the bytes with LineSplitter, as a file's bytes are split. It builds a fresh LineBuffer first, so the current buffer is replaced only if that succeeds. On a failed split or bad_alloc it returns the memory error and nothing changes. After that it clears undo and the passphrase, resets the times, chooses the language, applies the remembered settings and adds a history entry. I chose this over routing a download through ReadFile, because ReadFile is built around a local path and its times. Saving moves into a private SaveOverFtp. It encodes the text, encrypting it when a passphrase is set, and uploads it. A failed upload should leave the document modified. HistorySource will fill in host, user, password and transfer type from the connection.

Tests should cover several things. A load that succeeds gets the "//host/..." path, the site in the title, the detected line-end type and a history entry with the site. A load that fails leaves the buffer and path unchanged. A failed upload keeps the modified flag.